Today a failed login only says "could not log in". The same message covers an unreachable server, a page that is not a panel, and an account the panel reports as expired, banned or disabled. Such accounts are even stored, though nothing can be played with them. The login should refuse those accounts and tell the screens why it failed. For an expired account it should also give the expiry date, so the user learns what to fix.

Today registerUser returns an optional UserModel. Every failure collapses to nullopt: an HTTP error, a non-200 status, a body that is not JSON, a missing user_info. AuthBloc can then only publish kCouldNotLogin. The cause is the return type itself, so I am widening it to a small result struct. It carries the user, a PanelFailure for the no-user case, and the account's exp_date when the failure is Expired. I considered throwing or adding an out-parameter, but the API promises never to throw, and a plain struct keeps the coroutine simple. The header includes panel_failure.h because LoginResult holds a PanelFailure.

In the implementation I will track the failure as the request goes. It starts as Unreachable, then comes from the reply. It becomes NotAPanel once a 200 answer arrives that is not a JSON object with a user_info object, since an HTML page or an M3U file also answers 200. Expiry has to be judged against the panel's own timestamp_now where it parses, falling back to the device clock, so a wrong device date does not decide it. AuthBloc must forward the failure and the expiry into AuthState. Tests should pin down each failure kind, that stored accounts stay untouched on refusal, and that an expired account returns its exp_date.